In TacEditWnd::SetSkinColours, the re-entry flag and the paint-suspension flag are reset by hand at the end. If anything in between exits early or throws, the edit window can be left marked as applying or with painting suspended. Both flags should always be restored.

Right now SetSkinColours sets m_applying to true, saves PaintSuspended and sets it to true. Then it calls TacMainWnd::SetSkinColours, reads the manager's section and sets the colours. At the end it puts PaintSuspended back to the saved value and clears m_applying. Nothing puts the flags back if control leaves in the middle. A later return added to this code, or an exception from the base call, would leave the control suspended for good and would silently ignore every later skin change. Several other places do the same thing, either by hand or with small local Leave structs. So I'm using one shared scope helper from win32/scope_guard.h here and in the combo box, skin provider, label, scroll and radio button code.

One detail to keep: the saved PaintSuspended value is restored, not forced to false. The helper's destructor has to put back the earlier value. That way a caller that had already suspended painting, such as the combo box's WM_PRINT path, stays suspended. The guard must also be created after the early return on m_applying. Then a re-entrant call doesn't clear the outer call's flag.

A test should check three things. PaintSuspended keeps its earlier value, both true and false, after SetSkinColours. m_applying is false afterwards. A nested call made during the base SetSkinColours returns without doing anything.